The final shutdown countdown can end up hidden behind other windows, so the user may miss the last warning before the computer shuts down. It should stay on top of other windows. Nothing keeps the computer awake while a schedule or the countdown is running either, so the machine can sleep and the shutdown then comes late or not at all. While either is running, the computer should stay awake, and it should be free to sleep again once both have ended.

CountdownWindow today is a Qt::Tool window with a title bar and a close button, and nothing more, so another application can cover it. Adding Qt::WindowStaysOnTopHint keeps it above other windows. For keeping the machine awake, something outside this class probably has to hold a sleep inhibitor while a count runs. Having the platform code poll isRunning() would be clumsy. So the window should announce every change in state: a runningChanged() signal emitted whenever m_timer starts or stops. That happens in restart, cancel, startShutdown, and closeEvent, because closing through the frame also stops the timer. SchedulerWindow needs the same signal in acceptStart, in closeEvent, and when the tick falls due, just before scheduleDue.

Some emits may fire when the state has not really changed, for example closing a window that was already stopped. A listener that re-reads isRunning should handle that without trouble. Whoever holds the inhibitor still needs to be wired to these signals, and I need to check that. Tests should pin down several things. The countdown carries the stay-on-top flag, and attention is asked for it. The inhibitor is held during the count and released after cancel and after startShutdown, even when shutdown fails. Cancel must also work while a modal box is waiting on the main window.